Cloud file ids from providers such as Dropbox and OneDrive are used as-is to name thumbnail and placeholder files. Some of these ids are not valid single file names: they can contain colons, slashes or dots. The listing code also groups files as duplicates even when the provider sent no content hash. We want every record id to be a plain file-name component, while requests keep using the provider's original id. Files without a hash should never be grouped with other files. The struct also has to be exported from the cloud library.

Right now CloudFileInfo holds one id, and that id does two jobs. It goes back to the provider in requests, and it also names the thumbnail and placeholder files. A Dropbox id starts with "id:", and OneDrive ids need percent-encoding, so one value cannot serve both jobs. I am splitting it in two. `id` becomes the sanitized record id. The new `rawId` keeps the provider's form for requests, and `fromVariantMap` seeds `rawId` from `id`.

A static `safeRecordId` accepts a candidate only if it is 1–128 characters from a plain set with no dot. Anything else becomes "x-" plus the MD5 of the raw id, so the result is deterministic. I put this on the struct so that each provider can build its own candidate and still share one rule. `suffixOf` only returns plain short suffixes.

For grouping, `groupKey` returns the md5 when there is one. Otherwise it returns a per-id key, so files without a hash never collide. I also add `NUBILO_EXPORT` and the include, because the struct has to be exported from the cloud library.

Tests should cover these cases:
- an id with a colon gets hashed;
- an id that is already valid passes through unchanged;
- a 129-character id gets hashed;
- a name with a dotted path returns an empty suffix;
- two files without a hash get distinct keys.

Request code that still reads `id` needs a look to make sure it switches to `rawId`.